The fuzz harness that checks request routing still uses the old "short code" name for the identifier in follow-link and stats requests. The project is renaming that concept to "link code", and the harness should follow so it keeps building and uses the same terms as the rest of the code.

Right now the routing fuzz check includes short_code.h. In CheckRouting, when the parsed request is a FollowLinkRequest or a StatsRequest, it asserts IsShortCode(parsed.code). The code type is being renamed across the project, probably with the header becoming link_code.h and the predicate becoming IsLinkCode. If that is so, this harness would no longer compile against the renamed header and function. I don't want a leftover alias for the old name, because that keeps two names for one concept.

The fix is only a rename here. I point the include at link_code.h and call IsLinkCode in the same branch. The rest of the visitor stays as it is: the CheckLongUrl assertion, the CheckAnswer call for HttpAnswer, and the FUZZ_CHECK usage. The behaviour should stay the same, assuming IsLinkCode accepts exactly what IsShortCode accepted. That still needs checking where the predicate is defined. I also need to search for any other IsShortCode callers or short_code.h includes, in fuzzers and in tests. The existing fuzz corpus should keep passing with no new failures.